The responder object mixes two jobs: answering requests from the case's data, and holding what the run has learned. The expectation checks reach the learned state only through it. The two should be split so that each part can be used and understood on its own. The request kinds' table also needs a simpler declaration.

Right now the table of request kinds lives as a static member of a RequestKinds struct. The header says that is only so Responder can let it name its private answer functions. Each row holds pointers to Responder member functions, and request_kind indexes the table at code − 1 for codes 1 to kLastCode. I'm splitting Responder. The answer functions move to CaseAnswers. The learned state (products, parameter write counts, reports, log messages, failed requests) goes somewhere the checks can take directly, alongside the Case. Once that split is made, the wrapper struct has no purpose, so the table becomes a plain extern array, kRequestKinds. The alternative is to keep the struct and befriend it from CaseAnswers, but that only keeps the indirection alive. It also depends on the answers staying private, which I still need to check in the new header.

In this file, the include changes to host/case_answers.h, the alias R points at CaseAnswers, and the definition names kRequestKinds. The row order and the size check against kLastCode stay exactly as they are. Other code that mentions RequestKinds::table or responder.h needs to follow. The field-name lookups in the answers also move to FieldName constants. A test should confirm that request_kind still returns null for 0 and for kLastCode + 1, and that each code reaches the same answer as before.